There is no way to load an image file directly at a chosen size. Callers that want a thumbnail or a fixed-size image must load the full image first and then scale it themselves. For large JPEGs this is wasteful, because the whole picture is decoded at full resolution only to be shrunk afterwards. I want one loader that takes a path and a target size. With only a size, the longer side gets that size and the aspect ratio is kept. With both a width and a height, the image comes back at exactly that size. Both sides are limited to 1..65535.

Right now this file can load a whole image with pix_load, or a JPEG from memory with pix_from_jpeg_bytes, and that is all. Scaling is left to the caller, so a JPEG always goes through a full-resolution decode even when only a small copy is needed. The JPEG codec can probably decode straight to a smaller output size through set_size. That would save most of the work, but nothing here uses it.

I am adding pix_load_scaled, which takes a size and an optional height. Both are int64_t, so I check each against 1..65535 before narrowing them to uint32_t. If there is no height, pix_scaled_size works out the target from the source dimensions; I still need to check exactly how it places size on the longer side. I first try to open the file with JpegCodec::open_file and ask for RGBA output. If the source is at least as large as the target in both dimensions, I set the codec's output size to the target, so the decode shrinks as it goes. If the source is smaller in either dimension, I decode at full size. I could upscale inside the decoder instead, but doing all enlargement in one resampler keeps the results consistent.

If the file is not a JPEG, I fall back to pix_load and compute the same target from the loaded size. Both paths end in one helper. That helper returns the image unchanged when it already matches the target. Otherwise it allocates a blank image and runs pix_resample into it. This also fixes any dimensions the codec did not hit exactly. I release the codec before resampling so its buffers are not held during that step. Every failure returns nullopt: an invalid size, a bad target, a failed colorspace switch, a failed pixel read, or a failed allocation or resample.

The declaration and its comment go in the header, with height defaulting to nullopt. Tests should cover these cases:
- size 0 and 65536 are rejected, and a bad height is rejected;
- a JPEG scaled down keeps its aspect ratio;
- a JPEG smaller than the target gets enlarged;
- an explicit width and height give exactly those dimensions;
- a non-JPEG file is resampled;
- a request for the source's own size returns an image of identical size.